A caller can take the shared core before `Core::destroy()` runs and initialise it afterwards. Today that destroyed core still builds its whole graph and opens its database, which then sits open beside the next core's. A destroyed core should build nothing when it is started.

Right now `Core::startUp` locks the weak pointer and calls `start` whenever the lock succeeds. The only guard against a destroyed core is deep inside `start`: after the graph and logic are built and `CoreGraph::start` has run, it skips `setAnalyticsLogic` when `destroyed_` is set. So the proxy stays empty, but the database, the logic and the services all get built. `addLogicBroadcaster` and `setPeopleService` still run too. That leaves a second database open next to the one the next core opens.

Guarding the last step is too late. I'll move the `destroyed_` check up into `startUp`, next to the lock, so `start` never runs for a destroyed core. With that in place, the late check inside `start` adds nothing, so I'll drop it and let `setAnalyticsLogic` run unconditionally. A test should take `Core::shared()`, destroy it, drain, and initialise the held core. It should then expect zero "logic built" journal entries and no analytics logic on the proxy.